Saving and opening project archives reports failures in mixed ways: packing throws, unpacking returns a three-way result plus an optional error text, and the caller has to turn one case into "文件格式不对" itself. Packing also drops files silently: symbolic links are skipped, and an archive saved inside the workspace could end up inside itself. Unpacking has no limit, so an oversized archive can fill the disk. Every failure should come back to the caller as one outcome with a message the caller shows. Packing should never leave a file out without saying so, and opening a bad or oversized archive should leave the workspace untouched.

Right now `Pack` throws `FileError`. `Unpack` returns an `UnpackResult` of Accepted, Refused or Unreadable and fills an optional `error` string. `CollectFiles` takes a string folder and pushes UTF-8 strings into `Files`. The project code wraps `Pack` in a try/catch, and for Refused it substitutes `Gbk("文件格式不对")` itself. The rest of the code is moving to `Status` and `Result` from "base/result.h": the hash table store and the font engine are changing the same way. So I'll have `Pack`, `Unpack` and `CollectFiles` each return a `Status`, and this header will show nothing. The refusal text becomes a function, `RefusedArchiveText()`, that the archive code returns as the failure message, so the caller no longer needs to know about that string. `OpenProject` can then hand the unpack status straight to its `Shown` helper.

Packing has gaps. `CollectFiles` takes only regular files, so a symbolic link to a file drops out of the archive without any message. I want a link to a file stored with the content of the file it points to. A link to a folder, or a link that points to nothing, should be a failure that names it. I could follow links to folders, but that probably risks loops and pulls in content from outside the workspace. Failing loudly fits the rule that a pack never leaves a file out silently. A folder that cannot be listed becomes a failure too, where before it was probably skipped. `Files` and the folder argument become `std::filesystem::path`, so names stay native until they are converted to GBK entry names. The second gap is the target: if `path` lies inside "temp/", the archive and its temporary sibling would be collected into themselves. I'll remember the target in `target_` and check every candidate with `IsPackTarget`. Files are also read in pieces, not loaded whole, so a large asset does not sit in memory. The replace-through-temporary step stays as it is, so a failed pack still keeps the old file.

For unpacking, I check every entry first. An entry outside "temp\", one that climbs out with "..", or one that is a symbolic link fails with `RefusedArchiveText()` before anything is written. Before extracting, I add up the sizes the entries declare. I refuse the archive when the total exceeds `MaxUnpackedBytes` (4 GiB by default, public so tests can lower it) or the free space. Extraction streams into a staging copy of the whole workspace, not a bare staging folder. Files the archive does not hold therefore survive, and the copy takes the workspace's place only when every entry was read whole. An archive with no entries is accepted and changes nothing.

`CheckedEntryName` leaves the header and probably becomes internal. Any test or caller that uses it needs a look. Callers of `CollectFiles` and `Files` must switch to paths.

Tests should pin down these cases:
- a refused entry returns exactly `RefusedArchiveText()` and leaves the workspace unchanged;
- a truncated archive changes nothing;
- an archive over a lowered `MaxUnpackedBytes` writes nothing;
- an empty archive succeeds;
- workspace files missing from the archive remain after unpacking;
- a link to a file is packed with its content, while a dangling link or a link to a folder fails with its name;
- packing into a file inside "temp/" leaves that file out;
- a failed pack keeps the previous archive.